Resource downloads requested by a session client are kept in memory until they are complete, then written out. When the launcher is closed or the connection drops partway through a large file, everything received is lost and the next start downloads the whole file again. Interrupted resource downloads should continue from where they stopped, provided the server's copy has not changed. A file under its final name should never be incomplete. Clients must still get the full, correct content in their answer, even for files too large to hold comfortably in memory. Update files should keep working as they do today.

Today GetFile builds a request with saveToFile set to !updateFile and no body file, so every body arrives in response->body. OnFileFetched takes its size from body.size(), and AnswerFetched copies fetched.body into the packet. QueuedFetch also copies the body when the answer has to wait for another server. Nothing survives an interrupted transfer, and a large resource is held in memory more than once.

The HTTP client can already stream a body into a bodyFile. It now also keeps what arrived in the target's partial file with a validator beside it, resumes with Range and If-Range, and renames the finished file into place with its head scrambled. So for resources I set request->bodyFile to PartialPathFor(localPath) and turn on resume. Update files stay as they are: a changed update file is answered from memory and never stored, so a partial file would only leave clutter behind.

The answer side has to change because, for these requests, the body is no longer in memory. When response->placed is set, I open targetPath and answer from that file rather than from a copy of the bytes. What is on disk has its head scrambled, but the client should get the content as it really is. So the head is read into the packet and ScrambleHead is applied to it, assuming scrambling undoes itself, which needs a check. For a file of at least kSendFromFileBytes, the rest is attached to the packet with AttachFile instead of being read. I keep the file in a shared UniqueFile inside FetchedFile, so a queued fetch can hold it open, and QueuedFetch skips copying the body when a file is present.

Several edge cases turn a placed download into a failure. The file may be gone or replaced between the rename and my open, which shows as a file that cannot be opened or a stamp size different from bodyFileLength. The file may also be larger than int32 max, because the answer writes the size with WriteInt32. When the request used a body file but nothing was placed, response->body probably does not hold a successful body. For that case I take fetched.size from errorPageLength rather than body.size(). I still need to confirm what the client fills in there on failure.

Clients could also ask for a name that is itself a partial file's name. Such a file is never whole, and requesting it could collide with the download in progress. So IsAcceptableName should reject any name for which IsPartialDownloadName is true, next to the existing checks for an absolute path, colons, backslashes, NUL and "..". The comment above it needs to say this too. Other places that read or list local files may need the same exclusion; that still needs a look.

Tests should cut a rate-limited download off at roughly 60% by shutting the client down, then start again. They should check that the second request carries Range and If-Range, and that the bytes the server sent add up to the file exactly once. If the file changes on the server in between, or the server ignores ranges, the whole file must be sent again. In every case the file should end up in place, whole and checked, with its head scrambled and no partial or validator file left. The session side should also be tested: answers built from a placed file match the original content for sizes on both sides of kSendFromFileBytes, and partial-file names are refused.